The save queue hands out a circular progress view for each download. That object carries drawing details such as the frame, the tint colours and the displayed ring, so the offline download code depends on the UI. The offline side should report only how far the current transfer has got, and the track list should own the ring it draws. A track list that opens while a download is already running should show that download's ring straight away.

Today `SaveQueue::updateProgress` makes a new `CircularProgress` for every transfer. It emits it through `progressViewChanged` and keeps it in a `QPointer` behind `largeProgressView()`. `FullListTableView::progressView()` returns that object as it is, so a ring with its frame, rounded-corner flag and colours is created and owned by the offline layer. I split this in two. The queue gets a plain per-transfer progress object that holds only the value and its `progressChanged` signal. `CircularProgress` moves to the UI folder as a wrapper: it takes that source, follows it, and reads 0 once the source is gone. I could leave the ring in the offline folder and merely hide the colours, but the dependency would stay. The header therefore swaps the forward declaration for an include, and the getter, the signal and the member all change type.

The view then builds its own ring in `showProgress`, parents it to itself, emits `progressViewChanged`, and deletes the old one with `deleteLater`. Because the view no longer asks the queue for the ring, its constructor has to pick up a transfer that is already running. Otherwise no ring shows until the next transfer starts. Every place that included the old header needs checking. The existing queue test should keep pinning down that each transfer emits a fresh object starting at 0, and that progress reports intermediate values before the track finishes.